The command-line tool can dump archives, check values and set up the first-access password, but it cannot run the members search the way the Soci search dialog does. To see which members a set of criteria would match, someone has to open the GUI and type into the search form, which makes the result hard to script and hard to compare. A `search members` subcommand is wanted. It should take any of the dialog's fields as options (Tesserato, Carica, NumTessera, DataRil, DataScade, ComuneNasc, ComuneRes, CodFisc, Titoli, Note), each followed by its text. It should then print the same lines the dialog would list, one per line, in archive order.

The tool's `run` dispatches on the first word to `dump`, `init-password` and `check`. Nothing reaches the member search logic, so checking what the dialog matches means clicking through the GUI. The search logic itself probably lives in a shared members module (a `membersearch.h` exposing the field list, a typed-criteria container and a `search` function returning `ResultLine`s). If so, the command line can call exactly what the dialog calls, rather than reimplementing matching. That is the point: the output must be what the dialog would list, not an approximation.

I'll add a `search` handler that first demands `members` as the archive name and rejects anything else through `io.usage`. The remaining arguments are read in pairs. Each option must be `--` followed by one of the names in `members::kSearchFields`. Its index in that list is the slot in `SearchTexts`, so the CLI option names and their order stay tied to the single field table. An unknown option gets a usage error naming it. An option with no following argument gets "vuole un TESTO". The text is stored untouched, spaces included, because the dialog matches the text as typed. Case handling is left to the search function, and the help text says case does not matter. Repeating an option simply overwrites the earlier value. Giving no options at all is allowed and lists whatever an empty search lists.

The archive is opened read-only from `AppDir::filePath(kFileName)`, since a query must never touch the data. An `ArchiveError` becomes `io.fail` with its message, matching how other commands report failures. Each result's `text` is printed on its own line. The usage text gains an entry that lists the field names. I'm also widening the search dialog and capping the line-edit width in the same effort so full result lines fit. That is cosmetic and does not affect matching.

Tests should pin down several things. Anything other than `members` after `search` is rejected. An unknown `--field` and a trailing option with no text both give usage errors. A text with inner spaces and mixed case matches the same records the dialog would find. Output order follows the archive. A missing or unreadable archive returns the failure code with the error text.